The signing tool records no release version in a signed listing. A maintainer who signs a repository cannot say which release it is, and neither clients nor readers of the signing summary can tell. What is wanted is an option to give a version when signing, passed as `--version`. The version should go into the signed header, so it is covered by the signature, and also appear in the summary the tool prints. Malformed versions should be rejected as usage errors.

Today the `sign` subcommand accepts `--key`, `--valid-days` and the positional root and product. Its header line carries key=value fields but no version. I'm adding `--version VALUE` so the value lands in the header as ` version=VALUE`. Because the header is part of what the key signs, the value is covered by the signature. The summary line on stdout should end with `, version VALUE`.

The header uses spaces between fields, so a version must contain no blank. I also reject characters like `;`, an empty value, and anything over 32 characters, which is why a 33-character string is refused. Each of these exits with 2, like the other usage errors.

Semver-like values such as `3.0-beta+7` must pass, so dots, hyphens and plus signs are allowed. The header's reader probably tolerates an unknown field. I still need to check that `readListing` keeps the whole second header line in `headerText2` so the test can look at it.

The test signs with `3.0-beta+7` and expects exit code 0. It then finds the summary suffix in stdout and ` version=3.0-beta+7` in `headerText2`. Finally it confirms that openssl still verifies the listing with the public key. The usage test gains four rejected values: one with a blank, an empty one, one with a semicolon, and one too long.